Several toolkit paths keep raw pointers to views or windows that user code can free while those paths are still running. If the first responder is removed from its window by anything other than swapping the content view, the window keeps pointing at it and later key events reach freed memory. A mouse move can reach tracking areas of views that an earlier handler took out of the window. A view's drawing can free a sibling, or another window, that is still waiting to draw. Each of these should be handled cleanly, with no use of freed objects.

At present the window does not retain its first responder. The only place that clears `first` is `setContentView`, and it does so only when the outgoing content view is the first responder itself. If B sits under A, B is first responder, and A is removed from the content view, then releasing A can free B while the window still holds it. The next key event goes to a dangling pointer. The natural place to fix this is `NSView::setWindow`. Every view that leaves a window goes through it, and it already recurses into the children. So if a view that is the first responder of the window it is leaving calls `makeFirstResponder(nullptr)`, that covers every depth. The special case in `setContentView` then becomes redundant, because `old->setWindow(nullptr)` reaches it. Passing null probably makes the window its own first responder, and the test should check that rather than assume it.

`trackPointer` builds a list of (view, area) pairs from raw pointers and then calls handlers in order. If A's `mouseEntered` removes B, and A held B's last reference, the later pairs for B point at freed objects. Only snapshotting the list does not help, because nothing can be asked of a freed view. So `collectAreas` needs to retain each view and area it records, and `trackPointer` releases them all after the loop. Inside the loop, before a pair is used, I check that the view still belongs to this window and still lists that area. That check is only valid because of the retain. I keep the fallback to the first responder after the loop as it is. By the time it runs, the setWindow fix already keeps `first` valid.

`displayTree` has the same problem. It copies `children` but does not hold them, so a sibling freed by an earlier sibling's `drawRect` is still visited. I retain the copied children, skip any child whose `parent` is no longer this view, and release the copies at the end. A view that a drawing pass removes is passed over. A child added during the pass is not in the copy, so it waits until the next display. `displayWindows` copies `allWindows()` but does not retain the entries either. Retaining them for the whole pass means a window released by another window's drawing still draws in that pass and goes away after it. I prefer that to taking it out partway through, because the pass stays predictable.

For the tests, the `Probe` view needs hooks so that user code can run at the dangerous moments. I want a callback from `mouseEntered` and one from `drawRect`, stored as `std::function`, which needs `<functional>`.

The first test makes B first responder, removes A, and expects the window to become first responder. A key-down after that should log nothing. The second test gives both A and B tracking areas and has A's enter handler remove B. It then moves the pointer to a point inside B and expects only A's enter and move. The third test adds a sibling C after A, has A's drawing remove C, and expects content, A and B to draw but not C.

The last test opens a second window, and A's drawing drops that window's last reference. The run loop pass should still log "other drawRect", and afterwards only one window should remain. Under a memory checker, each of these tests should fail on the current code, so they pin down the ordering as well as the absence of any use of freed objects.